The spectrum window has three rough edges. First, asking to average many spectra of a long length can demand hundreds of megabytes, and nothing stops it. It should be refused with a clear message when Start is pressed or when the average count is changed, saying how much memory is needed and how many spectra would fit. Second, turning power in dB on or off leaves a hand-fixed power axis showing the wrong range. Third, a zero or constant signal is reported as a peak thousands of dB down instead of being named as such.

Today the spectrum processor keeps one history slot of length/2 − 1 doubles per averaged spectrum. Nothing checks the count of spectra against the length. At the longest length, 2^20 values, an average of 100 needs about 400 MB. Where those arrays are sized matters too. If sizing happens while a stretch is being processed, a failure surfaces in the middle of acquisition, where nothing sensible can be said to the user. So sizing should happen only when the options change, and the limit should be enforced where the user sets the options: in StartFourierTr and in SpectrumOptionsChanged for SPECTRUM_AVERAGE.

I'll put the arithmetic in the spectrum code, beside LengthForMilliseconds. AverageBytes returns averaged × (length/2 − 1) × sizeof(double), or 0 when averaged is 1 or less, since a single spectrum needs no history. It sits next to a ceiling, kMostAverageBytes, of 128 MiB. In the window I'll add averageFits, which returns true when the bytes are within the ceiling. Otherwise it counts down from the requested number to the most that fits and shows a popup. For 100 spectra of 1048576 values, that reads "needs 400 MB; at most 128 MB can be held, 32 such spectra". On refusal at Start, StartFourier stays 0. On refusal from the options callback, the SPECTRUM_AVERAGE control goes back to the count in force, so the panel never shows a count that isn't applied. I could have clamped silently to 32 instead, but the user would then not know why the average behaves differently, so a refusal with the numbers is better.

The existing length-out-of-range message builds its text in a fixed char buffer. Both that message and the new one should print lengths and megabytes through plainNumber. A bound like 20971510 ms then reads as a plain number and not in exponent form. I'll need to check that plainNumber renders integers without a trailing fraction.

For decibels, the SPECTRUM_DECIBELS callback should read the left y-axis scaling mode. If it is manual, convert the ends: 10·log10 going into dB and 10^(x/10) coming back. Then write them to both the graph and the SPECTRUM_YMIN/YMAX boxes. There are two edge cases. A linear top of zero or less has no decibel value, so I fall back to autoscale. A linear bottom of 0 gets the top minus 60 dB, six decades. An autoscaled axis is left alone.

For silence, compute currently looks for the maximum only inside the decibel branch. The floor there is clamped to the smallest normal double, so an all-zero spectrum becomes about −3076 dB everywhere, and showPeak prints that. I'll find the maximum before the branch and set silent_ when !(highest > 0.0), which also catches NaN. Peak then carries a silent flag, and showPeak prints "The signal is zero or constant" ahead of either unit. It is "constant" because the constant term is not among the shown bins.

The tests should pin down the following. The exact popup at Start with 262144 ms at 4000/s and an average of 100. The same popup from the options callback, with the control reverting to 1. The length message for 10 ms at 100/s, with its bounds in plain numbers. An axis of 0.01–100 becoming −20–20 in dB, in both graph and box, and coming back within tolerance. And 256 zero samples at 64 ms yielding the zero-signal text rather than a number.